The side-chain filters still expose a per-sample, per-channel processing path that the engine no longer uses. The engine now runs both channels per frame, and it has to pull two separate stereo filters out of the side-chain object, chain them by hand, and later hand both back to be stored. The duplicated path can drift from the real one, and the hand-wiring is easy to get wrong. I want the side-chain filters to offer one stereo block pass, as the drive stage and level detector already do, and the tests to exercise that same path.

Today SidechainFilters has a scalar process(channel, input, highPassOn) that runs the high-pass, blends it by highPassOn and feeds the peak filter. Alongside it, stereoHighPass() and stereoPeak() return copies of the biquad states, and store() writes them back. runInputStages in CompressorEngine takes the two copies and repeats the blend formula inline. It calls store with the stereo flag at the end. So the blend exists in two places, and the tests only check the scalar one. DriveStage and LevelDetector each already have a StereoPass class, built from the owner and closed with finish(stereo). The side-chain is the outlier.

I'll give SidechainFilters a StereoPass too. It keeps a reference to the owner and holds the two StereoBiquads. Its process(Stereo, highPassOn) runs both filters on every frame, and finish(stereo) writes the states back, leaving the right channel's states alone on a mono pass. I'll drop the scalar process, the two getters and store rather than keep them alongside, so there is only one blend. The engine loop then becomes one call, and store becomes sidechain.finish(stereo) next to detectors.finish(stereo). Other tests that used scalar process calls, for DriveStage, AudioPathFilter and ToneBanks, move to their stereo passes in the same sweep.

In this test file, the low-sample-rate stability test builds a pass and reads the left lane of an impulse. The state must persist across calls, so I capture the pass by reference in a lambda. It should still check that the peak stays under 4 and that the tail decays below 1e-6. The LevelDetector test also stops using its scalar process. It takes the level and the rms from the pass. It calls finish(true) before checking getRms(0), because the states only land back after finish. The clamp-to-10 check drives the right lane with 1e6 and reads level.right().